The little-endian byte helpers (get16, get32, put16, put32) sit inside the store code, in the store_le namespace from store/endian.h. Every caller reaches into the store's internals just to decode on-disk integers, even though the helpers have nothing to do with storage. They should live in a general byte-handling place so any code can use them without depending on store. Stored bytes and behaviour must not change.

Right now the repair/rewrite code, the list-file code, the B-tree node reader and writer, the checker, the command-line dump tool and the bad-input tests all include store/endian.h. They call store_le::get16, get32, put16 and put32, either directly or through using-declarations. These helpers read and write fixed little-endian fields: record-file header words at offsets 4, 6, 8, 12 and 16, node prev/next/count, child links, and the flags word that rewrite_store ORs with kUpdating and writes at header offset 6. The only coupling to store is where the header lives. So I am moving the include to bytes/little_endian.h and the namespace to le, and keeping the function names and signatures as they are. Every call site then changes only its qualifier, and the using-declarations become le::get16 and so on. A forwarding header under the old name would keep the store dependency alive and leave two spellings to maintain, so I am making a clean switch instead.

Every other user of store_le still needs a grep, because any straggler will fail to compile. The build files probably need the new header's directory on the include path. Tests should pin the byte layout. The existing damaged-header and oversized-node cases already write raw fields with the helpers, and they should pass unchanged. A direct round-trip check of put16/get16 and put32/get32 on known byte patterns would confirm the byte order stays the same.